The package fuzzer and the model fuzzer each have their own copy of the module-opening code and of the aligned-buffer copy. The copies differ slightly: the package fuzzer also calls MTP_SetOpenedLODVirModels and sets the dedicated-server state. Keeping them in step by hand is fragile. The package fuzzer's seeds also lump shadow volumes and animations into one seed, "shadow.mtp". Shadow-only and animation packages should be separate starting points. The fuzzers should share one setup while behaving as they do now.

Today LLVMFuzzerTestOneInput in this package fuzzer opens File, Resource, RenderMode, Hierarchy and MTP inside a static lambda. It then calls MTP_SetOpenedLODVirModels and AppContext_SetServerDedicatedState(1). It copies the input into a Mem_AllocFn buffer with MEM_DEFAULT_ALIGNMENT, allocating at least one byte when size is zero, because the loaders expect aligned file data. The model fuzzer has nearly the same block. I will pull the opening and the aligned copy into shared helpers in fuzz_models.h, OpenModelModules and AlignedCopy, so both fuzzers call one thing. The includes for file, memory, hierarchy and rendermode are then no longer needed here.

Whether MTP_SetOpenedLODVirModels belongs in the shared opener still needs a look. The model fuzzer never called it, so putting it there changes that fuzzer's setup. OpenModelModules must keep the call-once guard, since it now runs on every input. AppContext_SetServerDedicatedState(1) stays in this fuzzer only, and it now runs on every input, which should be harmless if it just sets a flag. AlignedCopy has to keep the zero-size case, allocating one byte and skipping the memcpy. The 1<<24 size cap stays before the copy.

For the seeds, I am moving azAnims = {"idle"} after the "shadow.mtp" write. That way "shadow.mtp" carries only shadow volumes, and a new "anims.mtp" carries both. To check this, I would run both fuzzers briefly on their seed corpora and confirm that nothing trips.